When a design's icon is saved, two things still go wrong in the file manager. A dense design, such as 100,000 stitches packed into 40 mm, gets its thumbnail at the normal 128-pixel size but not at the 256-pixel "large" size that GNOME Files asks for, so it shows no picture there. Separately, if a file manager met the design earlier and could not draw it, it keeps showing the generic icon even after a good thumbnail has been saved. Saving the icon should produce every size in use for dense designs. It should also clear that design's recorded failures, whichever reader wrote them, so the real picture appears.

SetCustomIcon already writes thumbnails into the cache's normal and large folders. A dense design stops at 256 pixels and never gets a large file. My guess is that the drawing refuses to render at that size: perhaps it asks for a bitmap or intermediate surface sized from the stitch count or extent, and that request goes past a limit. The bitmap context now refuses sizes over the program's pixel budget before any memory is taken, so the icon drawing has to pick a size that fits the budget rather than fail. I still need to trace where the 256 case is lost before I settle on the fix.

Clearing failures is a separate need. Thumbnailers record a failure under cache/thumbnails/fail/<reader>/, using the same file name as the thumbnail, and while that entry exists the file manager does not try again. After saving the thumbnail, I will remove the file of that name from every subfolder of fail, not only the one named gnome-thumbnail-factory, because other readers keep their own folders. A missing fail directory must be fine. Only the entry for this design may go, since other designs' failures are not ours to clear.

The tests pin both behaviours. The first writes a 100,000-stitch, 40 mm disc with the DST writer from engine/DstDesignWriter.h. It creates the large folder and expects both the normal and large thumbnails to exist. The second plants failure markers for two designs under two readers. It then saves one design's icon and expects that design's markers gone under both readers while the other design's markers stay.